Two places parse decimal numbers by hand: reading stored parameter values and reading what a user types into a value field. They each carry their own scanner, which can drift apart. Both should accept exactly the same number syntax, independent of the C locale.

Today readStoredValue scans the trimmed text inline. It accepts an optional sign, then digits with at most one point, and needs at least one digit. An optional exponent follows. It returns NaN on a dangling "e" or on any trailing character. parseValueText in the look-and-feel code repeats nearly the same loop. The one difference is that a bare "e" with no digits after it is not consumed there, so it is left for the unit check. I want a single scanner in the state code, declared in its header, that returns where the number ends. It returns the input pointer itself when no digit is found.

For a dangling exponent I follow the lenient form: step back to just before the "e". readStoredValue still refuses "5e", because the end pointer is then not at the end of the text. parseValueText then only compares the end with the start, and needs the state header included. A test should pin down "1e3", "5e", ".5", "-", "1.2.3" and "-3-4" in both callers.